Modal dialogs are opened in several different ways across the program. The info dialog, the settings dialog and the service dialogs each run the modal loop and then hide themselves in their own way, and errors are reported through a thin wrapper in some places and directly in others. Every program dialog shown modally should be hidden once its command finishes, even if whatever ran it left it open, so that it releases what it holds. Error reporting should go one way everywhere.

Today the main window's info action calls modalUi().execDialog on infoDlg_ and then hides it itself. The settings dialog's Ask does the same pair of steps inline. ServiceWindows has a private static ShowModal(QDialog&) that repeats the pattern for the gain, zero, variables, banks and tone dialogs. Errors go through ShowStandardError, a free function that only forwards to modalUi().showError. So the "run modally, then hide" rule lives in three places, and any new dialog can forget it.

I plan to give ProgramDialog its own ShowModal that runs execDialog, hides the dialog and returns the QDialog result. The settings dialog needs that result. I prefer this to keeping the ServiceWindows helper and making it public, because the rule belongs to the dialog itself. It also makes every ProgramDialog carry the rule by default. I'll move the explanatory comment into the ProgramDialog header and remove the ServiceWindows helper, together with its QDialog forward declaration. I'll delete ShowStandardError and call modalUi().showError directly in main, in the application's notify, and in this window's constructor, ShowError and Guarded. After that the main window no longer needs the Application header. HelpTopic() looks unused, so I'll check whether anything else calls it before removing it.

The test should replace onExecDialog with a runner that shows the dialog and returns Rejected. It then triggers the info action, opens the settings and runs the gain service command. It should check that all three dialogs reached the runner in that order and that none of them is still visible afterwards.